Tests can only read a conversation's transcript by naming a database file path. A snapshot that is filled from another source, such as a phone backup, has no live path to point at. Tests need to read transcripts straight from an already-open snapshot so that these import paths can be checked the same way.

The test helper header declares one transcriptOf, which takes a path and a handle. Its definition builds a ChatDatabase from that path, walks loadConversations for the matching handle, and builds the transcript from loadMessages. ChatDatabase is gaining a constructor that takes a Fill callback, which writes the snapshot's database from another source. Tests built on that constructor will already hold a ChatDatabase and have no source path to pass back in. Reopening a path would mean copying again, and for a filled snapshot that path does not exist.

I am adding an overload that takes a const ChatDatabase reference. The path overload becomes a thin wrapper that forwards a temporary ChatDatabase(path), so the lookup logic stays in one place. The header only needs a forward declaration of ChatDatabase, not the include. loadConversations and loadMessages are const, so the reference works. Tests should check that both overloads give the same bytes for the same data, and that a filled snapshot yields the expected transcript for mumHandle.